Building the vertex proximity grid and querying it cost more than they should on drawings with many vertices. Each build sorts every vertex entry by a 64-bit cell key in up to four passes over a second full-size buffer. Each neighbourhood query then runs a binary search for each of the nine surrounding cells. The goal is a faster, leaner grid: quicker to rebuild, constant-time per neighbour cell, and smaller per vertex. It must report exactly the same vertices in exactly the same order, and give the same highest-nearby-vertex answers, so callers see no difference.

Today `TVertexGrid::Build` stores one 16-byte `Entry` per vertex, holding a 64-bit `Key` of the 16-unit cell plus figure and vertex. It then sorts these with `SortByKey`, a stable radix sort, 16 bits a pass. Each pass allocates nothing new but walks a 65536-slot count array and copies into an `other` vector of the same size. `ForNear` does a `lower_bound` over the whole array for each of the 3 x 3 cells. The highest-index query does the same with a (key, figure) pair. So a rebuild costs several full passes and about twice the entry memory, and each lookup is nine logarithmic searches. Only the grouping by cell is needed; a global order of keys is not.

I want to hash cells into a power-of-two number of buckets, sized from the vertex count so each bucket holds about two vertices. The shift is `64 - bit_width(max(total/2, 1))`. I fill the buckets with one counting pass, a prefix sum, and a scatter, so the layout is CSR-like: `start_[b] .. start_[b + 1]`. The scatter runs in figure and vertex order, so every bucket is ordered by figure then vertex, just as the stable sort ordered each cell. A bucket can mix several cells, so the entry no longer needs a key. I keep per-figure point pointers in `points_` and check membership with `InCell` against the vertex's own coordinates. That halves `Entry` to two `int32`. The edge index is moving the same way, reading points from the figures through stored pointers. Both rely on figures leaving their points unchanged while the index is in use, which callers need to respect; I will check the call sites for that. A plain `std::unordered_map` from cell to a vector would be the obvious alternative, but it costs an allocation per cell and pointer chasing.

`Cell` becomes `v >> 4`. For `int32` this is floor division, the same as the old branchy formula for negatives. The hash just multiplies the two cell coordinates by odd 64-bit constants and takes the top bits.

Order and correctness need care. `ForNear` still walks dy then dx and visits each cell's vertices in figure and vertex order, which I will now state in its comment. Two neighbouring cells may hash to the same bucket, so that bucket is scanned twice. `InCell` filters by the exact cell each time, so nothing is reported twice or under the wrong cell. In the highest-index query, `lower_bound` by figure inside a bucket is still valid because the whole bucket is figure-ordered even across cells. I then skip entries from other cells with `InCell`.

On edge cases, an empty grid gives `total/2 == 0`, which is clamped to 1. That means shift 63 and two buckets, so the final loop that moves starts back by one bucket never underflows. `points_` is resized on every `Build`, so rebuilding with fewer figures is fine. Counts stay `uint32`, as before.

A test should compare `ForNear` and the highest-index query against brute force on random points, including negatives and values on cell borders such as -17, -16, -1, 0, 15 and 16. It should also cover dense clusters that force bucket collisions. It should check the exact callback sequence, not just the set of vertices, cover an empty grid and a single vertex, and cover a rebuild after the figure count shrinks.